When an App Store preview is chosen, the editor's preview should draw the same canvas box the export will fill. Today the canvas shape and padding picked for framed exports could leak into the preview, so what the user sees can differ from what gets written.

The existing test for App Store previews already checks that the export request fits the whole recording into the store's canvas, with the placed box width, height and vertical offset given. What it does not check is the layout the preview builds through canvasLayoutFor. If that layout still follows the aspect and padding picked in the canvas card, the preview could show a framed-style canvas while the export writes the store's 886 by 1920 box.

I extend this test instead of writing a separate one, because it already holds the grown device rectangle to compare against. Before asking for the layout, I set an aspect and padding that clash with the store: wide 16:9 and a padding of 60 percent, which leaves no room. The test should require that the layout is valid and 886 by 1920, and that its device rectangle matches grown on x, y, w and h. canvasLayoutFor probably needs to take the App Store branch first. The content view test should also check that preview and request agree in both modes.